The board unit tests still pin how a recommendation-post reply is classified as over the limit or accepted, based on the words "超过" and "成功". That check is being retired, so the tests should stop asserting it and the suite should keep building and passing.

TestBoard has a data-driven pair, postOutcome_data and postOutcome, that feeds reply strings to recommend::postOutcome and compares the overLimit and accepted flags. There are four rows: a "荐股成功" body, "今日荐股次数超过2次", a string containing both words, and "参数错误：tjly". Classifying the server's reply is probably leaving recommend, or no longer works this way. Either way the test would fail or stop compiling, so I am deleting both slots instead of rewriting the expectations. Trying to keep the rows against a new entry point would mean guessing its shape, and whoever owns the reply handling next should write those tests.

The lineCaption and lineHint cases just above are a separate formatting concern, so they stay as they are. QTEST_APPLESS_MAIN(TestBoard) needs no change either. TestRecommend is being trimmed at the same time: firstLoadCountsEveryRecordAndTheSameReplyAddsNothing and promptSwitchAndTrayItemMirrorEachOther are going. After that I still need to check that nothing else calls recommend::postOutcome, and that no other test depends on the removed behaviour.